Checking that a composite's members do not overlap compares every member against every other, so the cost grows with the square of the member count, and the count comes from the file. A composite with many members makes validation slow. The overlap check should scale well with member count. It should still reject exactly the same inputs, and the error should still name two overlapping members. The box overlap test should also be reusable outside the composite validator.

Today `check_partition_coverage` runs two nested loops over `boxes_` and calls the file-local `boxes_overlap` on each pair. It returns `composite_partition_overlap(i, j)` for the first pair it finds, in (i, j) order. The cost is quadratic in the number of pushed members, and `member_count_` is a 32-bit value taken from the descriptor. I want the search to live in its own core header, `core/box_overlap.hpp`, as one routine that takes the box list and returns an optional pair of indices. That way this validator, and probably other overlap checks later, can share a faster search. The private `Box` struct therefore moves out of the validator's header. The new header probably supplies it instead, and the header includes it because `boxes_` still needs the type.

The semantics of the old predicate have to survive. Ends are `saturate(checked_add(off, shape))` per axis. Boxes are half-open, yet a zero extent on an axis still overlaps a box whose range on that axis strictly contains its offset. Only the first min(rank_a, rank_b) axes are compared, and rank-0 boxes always overlap. The reported pair must be a real overlapping pair with first < second. Ideally it is the same pair the loops would pick, and I need to confirm what the new routine guarantees. Tests should cover these cases: many disjoint members, which must pass quickly; two overlapping members among many, with their indices reported; touching boxes that share only a face; zero-extent boxes; rank-0 members; and offsets near 2^64.